The month summary converts each money record to whole fen with a hard-coded SQL expression, `Cast(Round(MoneySum * 100) As BigInt)`. That expression assumes one database's syntax and rounding. The summary should use the same per-record rounding rule as the other ledger totals, written correctly for whichever database the connection uses, so that its figures agree everywhere.

Today a file-level constant `fen` holds `Cast(Round(MoneySum * 100) As BigInt)`. `LoadMonthSummary` substitutes it three times into a query that produces three values: the opening balance before the month, the month's income, and the month's negated outgoings. A constant string is fixed once and cannot take the connection into account. Other places that total money, such as the daily summary, the journal and the running month totals, are moving to a shared dialect helper, `Dialect::fenOf`, which builds the expression from `Database::connection()`. If this file keeps its own literal, the month summary could round differently from those totals.

I am replacing the constant with a small function `fen()` that returns `Dialect::fenOf(Database::connection(), u"MoneySum"_s)`. It has to be a function because the connection is only known at call time, and a static initialiser would run before it exists. The query keeps its shape, so the three `%1` slots still get the same fragment. Negation stays outside it, as `-%1`. A test should check that the month's opening balance, income and outgoings equal a per-record recount that uses the same helper, including records that end in a half fen.